For a class-4 web, the effective bending section is inconsistent. Its inertia uses the plate's bending width, but the area that sets the neutral axis uses the total area, which carries the wider buckling width. This puts the effective axis too close to the plate. The plate-side modulus Wep1/Wep2 is then too high and the flange-side modulus too low, and that skews the moment resistances and utilisation checks that follow. The effective section should use one plate width throughout, both for where the axis lies and for the inertia about it, whether the plate is in tension or in compression.

In effective_class4_web, both the plate-in-tension branch (webclass1 is 4) and the plate-in-compression branch (webclass2 is 4) start a_eff from gs.a_tot and subtract tw times the web hole. Dividing s by that area gives the effective axis z. The first moment s_gross has no plate term, so it is taken about the plate mid-plane, and the plate width affects z only through the area. The inertia about that axis is computed with the plate at le_bending. When le is larger than le_bending, the denominator is too large, z is too small, and the section is an inconsistent hybrid.

The fix is to make the area match the bending section: a_bending is gs.girder_area plus t times le_b, and both branches subtract the hole from that. I could instead compute the inertia at the buckling width, but that is the wrong width for bending. Keeping le_bending everywhere is what the design intends. s_gross and the hole's moment arm stay as they are, because neither depends on the plate width. I'll add a short comment on why the area uses the bending width, so nobody puts a_tot back.

Edge cases follow from this. When le equals le_bending, a_bending probably equals a_tot and results should not move; the rho-limited test with le = le_bending = 400 should confirm that. When a web is not class 4 for a given end, that branch is skipped. In the default case, point 2 keeps the gross moduli (webclass2 = 1), so wep2, weg2, mst2rd and uf2p stay as they are.

The expected values that depend on point 1 need recomputing. In SlenderWebOfClassFour, A_eff becomes 13800 + 20*1800 − 10*hole, giving z_eff of about 149.88. From that, wep1, weg1, ms1rd, mp1rd, uf1g and the uf1g text row, which shows the new 1605.3 resistance, all change. The two GirderPlate class-four tests also need new Wep/Weg values. I'll update their comments with the worked A_eff, S, z_eff and I, so the tests fix the axis position and not just the final numbers.